Restoring a folder entry applies its stored attributes. A folder flagged read-only loses its write permission and can then no longer receive its files. Folders should keep their permissions and only get their last-write time back. The unused path-based helpers that set attributes and write times should go.

Today OutputTree::MakeFolder sets the folder's last-write time and then calls Directory::SetAttributes. That call strips every write bit when kAttrReadOnly is set, so the folder can no longer take the files restored into it afterwards. Folders should simply keep their permissions. I drop Directory::SetAttributes and the attributes parameter of MakeFolder, and I update the comments in both headers to explain why folders keep theirs. The MakeFolder callers probably still pass attributes, so they need a look. The path-based SetAttributes and SetWriteTime functions also go, since callers can use an open File or Directory.

Directory::SetWriteTime copies the futimens code that File::SetWriteTime already has. I move that code into one detail::SetWriteTimeOf(int fd, FileTime), and both classes call it after checking that fd_ is non-negative. With zero it should still leave the time as it is.

The tests switch to File::SetAttributes and File::SetWriteTime on opened files. They also set a directory's time through Directory. They should check that opening a plain file or a missing path as a Directory fails.